Two window-procedure tests check the same thing: that the hidden window comes back whole. One test covers showing it from the tray, the other covers a second start on the list knocking. Each repeats the same seven assertions. These are window shown, shown and activated in the fake window, hover and press cleared to zero, at least one new present, and the hide button drawn in its plain look. If the definition of "shown whole" changes, both copies have to be edited in step, and they could drift apart. The expectation should live in one place so that both tests check the same thing.

In showing_the_window_again_forgets_the_hover_and_draws_it_whole and in a_second_start_on_the_list_brings_the_window_to_the_front, the test records fake_window().present_count before the window is brought back. It then asserts the same block of checks. app_state.window_shown is 1. fake_window().shown and activated are true. app_state.hover_id and press_id are 0. present_count is greater than the recorded value. shows(254, 3, 13, 13, 254, 3) confirms the hide button's plain look. The only value that differs between the two tests is the earlier present count.

I'll pull the block into a file-static helper that takes that count, with a short comment saying what "shown whole" means. A fixture member function would also work. A free static function is lighter, and because it sits outside the fixture it must call UiFixture::shows explicitly. I'll need to check that shows is a static member of UiFixture that can be called that way. If it is not, the helper has to become a member. A custom matcher or a predicate returning AssertionResult would report one combined failure, but I prefer separate EXPECT_ lines: when one fails, it is clear which condition broke.

The drawback is that a failure now points at the helper's line and not at the test. The test name in the output still tells the two callers apart, and SCOPED_TRACE could be added later if that proves confusing. The rest of the second test stays as it is, including the later deactivate-and-reactivate part, which checks different things. No behaviour changes. Both tests should still pass unchanged and catch the same regressions as before.